The practice drug-search service cannot simulate the service being down. Every answer it gives has a normal status, so nothing exercises a reader's handling of a 503 maintenance page. A drug name should trigger a 503 with a maintenance notice, so that this failure path can be tested.

Today `search` turns special drug names into odd pages. "*" gives the 1000-hit limit notice, and "メンテナンス" gives a table row that is never closed. All of these still come back from `answer` with its default status, so a client never sees an HTTP-level failure. I want a name, "障害", that builds the usual page around a maintenance sentence and then sets `response.status` to 503 and `response.reason` to "Service Unavailable". I could have reused the "メンテナンス" branch, but that case tests a malformed table. It should stay separate from a transport-level refusal, so I add a new branch before it. It uses exact name equality, like the other cases here. I also note it in the header comment list.

The sibling practice server gets the same trigger, but there it uses `contains`. Its 503 page still lists every product, so a reader that ignores the status shows up. A test should check that "障害" yields status 503 with that reason. It should also check that the reader reports an error and does not treat the page as an empty result or as a real result.